The feedback-only assembly hangs when every colonisation probability at a site is positive but tiny, for example around 1e-124 under a strong response. The rejection loop would need an astronomical number of draws per individual, so the run never finishes. Such sites should still fill the metacommunity in reasonable time, and the OTUs drawn should follow the same law as before.

Right now Probabilities records only a per-site flag, open_, saying whether some P is above 0, with NaN counting as 0. Colonise skips sites where the flag is false. For every other site it loops while total_ is below capacity_: it picks a uniform OTU k, then a uniform u, and adds an individual when u < P[k][s]. On average each accepted individual costs otus divided by the sum of P draws. That is harmless when the P are moderate, but hopeless when they are tiny. The law of an accepted individual is P[k] / sum P whatever the attempt count, so I can draw it directly. I'll keep sumP_ per site in place of the flag, summing only the P above 0 so NaN stays excluded. I'll keep the literal loop whenever otus / sumP_ is at most kLiteralAttempts, so existing seeds keep their results. Beyond that bound I take one uniform scaled by the sum and walk the cumulative P.

There is a rounding edge: if u never falls under a term, the walk must still land on the last positive OTU and never on one with P of 0. Both branches update W_, N_ and total_ the same way, so I'll factor that into Add. The skip test becomes !(sumP_ > 0). A test should use a large response so that otus / sum P is finite but above the threshold. It should check that the metacommunity fills, that no site is skipped, and that the dominant OTU takes its site.